The Sound dialog has sliders for effect and music volume, but moving them does nothing useful. The chosen loudness is not kept in the player's settings and does not reach whatever is playing the game's sound. The player gets no audible sample while dragging the effects slider either. Moving a slider should store the value in the settings, apply both volumes right away, and play a short menu sound when the effects volume changes so the new level can be heard. When the dialog opens, the sliders should start at the stored values, or at the defaults if nothing is stored.

Sound reaches the outside world through the installed eventSink, the same listener that hears attacks, round phases, pause and the mute key. The settings object, a dataObj reached through dOConfig, is probably where the volumes belong, next to the rest of the configuration. What is missing is the link between the two. The dialog needs to be seeded from the settings, and each slider callback needs to write the settings back and push both volumes to the sink together through a setVolumes(effects, music) call. The sink should always get the pair, so that a listener never has to remember the other value.

I want the slider handling reachable without running the Allegro dialog loop. So soundConfig will get a takeSettings step that fills soundConfigDialog's slider rows (their d2 field) from the settings, and named callbacks effectsMoved and musicMoved that Allegro's slider proc can call with the new position. Exposing soundEffectsSliderRow and soundMusicSliderRow as names lets a test check the rows without hard-coding indices. It also lets the dialog layout move freely. When nothing is stored, the getters should return defaultSoundVolume and defaultMusicVolume.

Only the effects slider should play a sample, reported as evMenuButton, because a sample is meaningless for music. The music slider must store and apply its value silently. A value of 0 has to be stored as 0 and not mistaken for "unset".

The test installs a sink that records the volumes and the events it hears. It swaps in its own settings and restores the old dOConfig and a null sink afterward. It checks the defaults after takeSettings, that 35 on effects is stored, applied and heard once, and that 0 on music is stored and applied with no new event.